The desktop shell's web page has been split into several JavaScript modules that the webview loads by their relative paths. Today the asset tests check only that the known page files and the icon are embedded. Nothing confirms that every module the page imports, directly or through other modules, is actually embedded. A module left out of the embedding would break the window at runtime. I want a test that fails as soon as any imported module is missing or does not match its source.

The existing test, EveryPageFileIsEmbeddedAndDecompressesToItsSource, walks the page assets and checks that each one decompresses to its source file. It also checks the icon. What it does not do is start from the page's entry point and follow what the page actually asks for. Now that app.js pulls in other modules through relative imports, a file can go missing from the embedded set in two ways: someone adds a new module and forgets to register it, or an import is renamed. The browser would then fail to load a screen, and no test would notice.

My plan is a traversal of the import graph. It starts from app.js, and for each module it finds the embedded asset at "/" + name. It asserts that the asset exists and decompresses, and that the result equals read_source("ui/" + name). It then scans the decompressed body with a regex for `from './name.js'` and queues each hit. A seen set prevents loops from circular imports. SCOPED_TRACE names the module that fails.

I am matching only single-quoted `./` imports of names made of word characters and hyphens. That probably matches the page's style, but it is worth confirming. As a guard against the regex silently matching nothing, I assert that more than five modules are reached: the entry plus the screens' modules. This needs the regex, set, string and vector includes.